A select that casts to varchar with a length too big to parse as a number, such as varchar(99999999999999999999), does not get the same treatment as an oversized but parseable length. It should come out as a string field capped at 8192, just as varchar(20000) does, not fall into some other path.

In declaredLength, the characters from the first non-space after the opening parenthesis up to the next space, comma or closing parenthesis go straight to wholeNumberOf. When the digits overflow a 64-bit integer, that probably returns nothing, so the type reads as having no declared length at all. The field then misses the cap that varchar(20000) already gets, where 20000 is clamped to 8192. My fix is narrow. If wholeNumberOf fails and the text is made only of decimal digits, I return std::numeric_limits<std::int64_t>::max(), which needs <limits>. That value exceeds every limit, so the existing clamp treats it like any other huge length. Text that is empty or contains other characters still yields nullopt, so odd declarations behave as before.

The alternative is to teach wholeNumberOf to saturate. Other callers probably rely on it failing on overflow, so I keep the saturation local to length declarations. For a test, I add a column to the "casts" catalogue select, cast(razlog as varchar(99999999999999999999)) v, and expect a String field named v with size 8192. This sits next to the existing 20000 case.